When "Clona" replaces a level's contents, the confirmation question says only what will go from the current level. It neither names the two levels nor warns that ties anchored on the replaced panels will be deleted. The user should see the levels involved and exactly which ties are lost before saying Yes.

Today ConfirmReplace takes only the target. It asks the question from ReplaceQuestion, which describes the panels and floors that would go. On Yes it deletes them. Ties anchored on those panels are not part of the question. A clone can silently drop them: an end finds no matching panel on the source level, or both ends land on the same new panel. The caller that works out which ties the source's panels cannot hold is the one that must list them, so ConfirmReplace needs the source level and that list. I will keep ReplaceQuestion for the "what would go" part. A new CloneQuestion builds the full text: the levels first, then the lost ties, then ReplaceQuestion's part.

Tie numbers are 0-based, like the levels, and the header comment should say so. Passing the list in, rather than having ConfirmReplace recompute it, keeps one computation shared between the question and the later reanchoring. Edge cases: an empty tie list should add no tie sentence. The early "nothing to copy" false still applies. Every call site of ConfirmReplace needs the new arguments. Tests should pin the question text for no lost ties, for several ties, and that a No answer deletes nothing.